The audit-log reply reader keeps its whole streaming JSON machinery to itself: parse-error wording, rejection of binary values, skipping of unwanted nested values, and the wording of unexpected values. Other readers that stream JSON in the same way, probably including the account lists that `find balances` is about to accept, would have to copy all of it and could drift in their messages. I want that machinery shared, so every reader reports errors the same way. Audit-log parsing must behave exactly as it does today: the same results, and word-for-word the same error messages.

Today the reader in this file subclasses `nlohmann::json_sax<Json>` directly. It keeps an `ignore_` counter for the depth inside a skipped container. It records the first error in `error_` through `fail`, and it rejects binary values with "unexpected binary value". In `parse_error` it strips the library's bracketed "[json.exception.parse_error.101] " style tag from `e.what()`. It also spells out its own descriptions of unexpected scalars: "boolean `true`", "floating point `…`", and "string " followed by `base::debug::quote`. `from_json` drives it with `Json::sax_parse` and throws `AuditLogError` with `reader.error()` on failure.

None of that is specific to audit logs. Only the slot and frame logic is: which key maps to which field, and the `status` integer. A second streaming reader would have to duplicate the counter, the error capture and the tag stripping. Any small difference would show up as inconsistent messages. So I pull the generic parts into a shared `json_sax` header with a `Reader` base and a `parse(body, reader)` entry point. The audit-log class keeps only what is its own. I could instead have kept copying the pattern per reader, or parsed into a tree. The comment already rules out the tree: the tree keeps one of each duplicate key, and skipped values would be stored.

Because I bring in the base's names with `using namespace json_sax`, a local class called `Reader` would clash with or shadow the base. I rename it `AuditLogReader`. The private `fail` and `error_` go away in favour of the base's versions, and so does the public `error()`. `from_json` keeps calling `reader.error()` and keeps throwing `AuditLogError`, so its contract does not change. The nlohmann include goes away here as well. The `number_integer_t`, `string_t` and similar aliases then have to come through the base.

The skip logic is where a slip would hurt. The current `open` increments `ignore_` while already skipping, and it also starts skipping when the slot is `Slot::Ignore`. `end_object` and `end_array` decrement and swallow the event whenever the depth is above zero, including the close that brings it back to zero. The helpers have to keep exactly these semantics. `skipping()` is true at depth above zero. `skip_value_open()` increments and returns true. `skip_value_close()` returns true, after decrementing, only if the depth was positive, so that the close of the skipped container itself is never handed to the frame stack. Scalars, keys and strings simply return true while skipping, as they do now.

The describing helpers must reproduce today's text exactly. That means backticks around `true` and `false`, "floating point " with the raw number text in backticks, and `string` followed by a quoted value. The base's `parse_error` must strip the tag the same way, dropping everything through the first "] " only when the message starts with '['. The "invalid length … expected struct …" messages and the integer and status handling stay in this file and are untouched.

Tests should pin the audit-log error strings that existed before: an unexpected boolean, float, string, map and sequence in each slot; a malformed body, to check the parse error has no bracketed tag; and wrong tuple lengths. They should also cover a `data` alongside deeply nested ignored keys, to prove skipping still balances and the record after it is still read. Duplicate keys should still be seen. The `find balances` work elsewhere probably reads its account lists through the same base. Its tests, and the removed "not available" expectation, are worth a look so the messages match across both readers.